Reading an MP3's details with all tags enabled opens every file a second time through the tag library, even when the file holds only ID3v1 or no tag at all. On network shares that extra round trip per file slows the list. Only files that actually carry an ID3v2, APE or Lyrics3 tag, or that the codec cannot read, should pay for it.

Today readAudioDetails calls readMp3, which loads the file with MP3TagEditor::LoadMP3. Then, whenever options.allTags is set, it always calls readAudioTags, which opens the file again. LoadMP3 already finds a leading ID3v2 tag, since audioStart lands past it, and trailing APE or Lyrics3 tags, since endBeforeTrailingTags returns an audioEnd short of beforeTag. So the editor already knows whether the library has anything to add. I'll record that in a flag that is reset at the start of every load and set to audioStart > 0 || audioEnd < beforeTag. A failed load then reports no tags rather than stale ones. readMp3 has to return whether the load succeeded, so that a file the codec cannot parse still goes to the library as before.

The tests should pin down several cases. A file with a leading ID3v2 tag reports other tags. Audio that merely starts with the letters "ID3" must still parse as audio. A file with APE or Lyrics3 after the audio reports true, and a file with ID3v1 alone reports false, because the codec reads ID3v1 itself.